Several command-line tests spell out the same check line after line. Examples are the list of broken command lines that must be refused, the valid thread counts, and the profile lookups by title or part of a title. This repetition makes the tests long, and adding a new case means copying another near-identical line. When one of these repeated checks fails, the message often does not say which input was at fault. The tests should say the same things in a compact, table-like form. Each failure should name the input that caused it, and what is covered must stay exactly as it is now.

Right now RefusesBrokenCommandLines has five EXPECT_THROW lines for parse, one per bad argument list: an unknown option, a missing value, a value given twice, "--quiet=yes", and an empty "--profile=". After that come three named CliOptions (noFolder, missing, noFiles), and each is passed to checkForConversion and expected to throw UsageError. The threads test checks 1 and kMaxThreads on separate lines. The profile test lists matchProfiles results one by one and then goes on to a table of pairs called today for the newer formats.

These are all the same check run over different data. When one line of the current kind fails, gtest gives the source line and the text of that one statement, and the shared structure is hidden. For the parse refusals I will loop over a vector of argument vectors and stream args[0] into the failure, so a failure says which command line got through. The checkForConversion cases fit a second loop that parses each list and expects the throw. Those lists are {"a.mov"}, {"-o", "/no/such/folder/anywhere", "a.mov"} and {"-o", "/"}. Two short comments will keep the reason for each group visible, since the separate names like noFolder no longer carry it.

For the thread counts I will loop over 1, 16 and kMaxThreads with the space-separated "--threads" form. That also adds 16 in the separate-argument form. I will keep the "--threads=16" line, so the joined form is still tested with 16. The bad values loop with SCOPED_TRACE already works like this, so nothing there changes.

For the profiles I could add a second table, but the today array already pairs a query with its expected single title. So I will move the iPod, ipod, xvid, mp3 and "iphone (*.mp4)" cases to the front of that array. I will widen the comment to explain the wider coverage: any case works, a unique part is enough, and an exact title beats longer titles that contain it. The "-----" and "DVD - VOB" checks expect an empty result rather than a match, so they stay as their own EXPECT_TRUE lines, and so does the count of 51 offered profiles. I still need to check that the loop over today compares against a one-element vector for every pair. Otherwise the moved cases would become weaker than the old full-vector comparison.

One edge case concerns the loop variable. It should be a const reference into a temporary vector built in the range-for initializer, and that is fine because the temporary lives for the whole loop. args[0] always exists, since no list is empty. For "--fps 25 --fps 30", though, the message only shows "--fps". That is good enough to find the case, and streaming the whole list would need a join helper I do not want here. Each CliOptions is now a loop-local o, made fresh for every case, so one case cannot leak state into the next.

The same kind of tidying is probably happening in the neighbouring test files, which fold repeated expectations into loops or small helpers. Nothing in this file depends on them. The tests should still pin down that every one of these inputs throws UsageError from the same stage as before, parse or checkForConversion. They should also confirm that each valid thread count round-trips, and that every query maps to exactly one title.